Every control's window procedure begins with the same few lines. WM_CREATE builds the record, the record is read from the window's user data, and the message falls back when no record exists yet. The button, link, popup and selector each copy this opening, so it can drift between them and any fix has to be made four times. The opening should be written once and shared, and every control should keep behaving exactly as it does now.

Today ButtonWindowProc sends WM_CREATE to OnCreate and casts the window's user data through a local Record helper. If that yields nothing, it goes to WithoutRecord, because the button answers some messages before it has a record. Otherwise it runs OnButtonMessage and its own switch. Link, popup and selector repeat the same steps, except that with no record they go straight to DefaultWindowProc. A file-local Record helper or a virtual base class would not fit here. The helper only shrinks one line, and the base class would impose object layout on plain data records. So I'm adding a function template in the shared control header. It is parameterised on the record type and takes the create handler, a with-record handler and an optional without-record procedure that defaults to DefaultWindowProc.

For the button, the body after the lookup becomes ButtonMessage inside the anonymous namespace, and the Record helper goes away. Its fallback keeps using WithoutRecord, so messages that arrive before the record is set still behave the same, and the other three controls use the default. It needs a look whether anything else in this file still calls Record. Tests should pin down three paths: WM_CREATE still reaches OnCreate, a message sent before the record is set still reaches WithoutRecord, and ordinary messages reach ButtonMessage with the right record.